Loading large drawings spends too much time in page faults and copying while the per-record bookkeeping grows. The per-section object lists and the per-record owner table are built in ordinary memory, one small page at a time, and the deque adds its own overhead on access. On big files we want these structures backed by huge pages so that loading gets faster, with results unchanged.

Today endSection reserves current_->objects to the exact count of records added since sectionFrom_, then pushes a pointer to each one. That avoids regrowth, but the memory still comes from the default allocator, so a big section touches many 4 kB pages and takes a fault on each. The owners table is a std::deque<std::uint64_t>. It was chosen so it would grow beside the store without copying, but every access pays for the deque's indirection, and its chunks are small. I plan to make owners a std::vector using the LargeAllocator from core/large_memory.h. Once the vector is long, its buffers take pages 2 MB at a time. I accept copying on growth, because a fault per 4 kB page cost more than the copy. I'll swap the reserve in endSection for mem::reserveFresh, which gives the list fresh memory in huge pages. The <deque> include then goes away.

Any code that relied on deque-specific behaviour of owners needs a look. Pointer stability on push_back is one case, push_front is another. With a vector, references into owners no longer survive growth. The store index can also use reserveFresh on the model space's kid list, sized to the remaining objects, and it resets lastOwner because a new list moves the others. A test should load a large drawing and check that owners, section object order and model-space children are identical to before. It should also cover an empty section, where the reserve is zero.